The shut-down-during-a-cut test in the program tests is fragile. The debug-output sink it installs is only put back if the test reaches its final checks. When an assertion fails earlier, the sink stays installed, and it still refers to the test's local variables after they are gone.

The sink can also read the cutting job before the test has recorded it, because the worker may log its first cutting line before the test stores the job.

The test should always leave the debug output as it found it, and a cut that starts early should not make it crash.

Right now the test saves the previous sink in a local, installs a lambda, and calls SetSink(previous) only after program_.reset(). Every ASSERT between those two points returns early and skips that restore. This includes the assertion inside StartCutOf and the wait for inside. When that happens, the global sink still captures inside and job by reference after the test's frame is gone, and later log lines run it.

There is a second flaw. The lambda calls job.load()->stopFlag unconditionally. job is assigned from FormMain->Cutting() only after StartCutOf returns, and the cut's worker may emit its first "TSCutting:" line before then. The wait then dereferences a null pointer on the worker thread.

I'll give the test a small RAII holder whose destructor calls SetSink with the saved sink. Its constructor takes what SetSink returns, so the restore happens on every exit path. I prefer that to a gtest TearDown. The sink belongs to this one test and captures its locals, so tying the restore to the locals' lifetime is the honest fit. I considered just moving the restore around, but that would not cover the failing-assert paths.

The restore now happens at scope end instead of right after program_.reset(). The checks after the reset only inspect FormMain and the file system. Keeping the sink a little longer should therefore be harmless, since it only blocks on the first "TSCutting:" line. The WaitUntil predicate now treats a null job as not yet stopped, so it keeps polling until the test publishes the job, and then until the shut-down sets stopFlag. The 60000 ms bound stays the same.

Alongside this, TFormMain's destructor now resets logManager_ instead of only calling StopWorker. Its comment says the job and log worker stop by flag, signal and join. I'll also reword the comment in the termination-signal test to say that the lock and the signals are both taken before a first start writes the settings file.

What the test should pin down stays the same. After a shut-down in the middle of a cut, FormMain is null, the temporary file is gone and no clip.ts exists. On top of that, a failure anywhere in the test should no longer leave a stale sink behind.